The test harness's monitor recorder only ever records from the "tuner" null sink's monitor. Tests that need to capture what a different sink plays cannot use it. Its failure message also names "tuner.monitor" however it was set up. The recorder should take the sink to record as an option, keep "tuner" as the default so existing callers are unaffected, and name the real source when it cannot connect. Today it keeps only the first frame where left and right differ. It should also report every stretch of such frames, so a test can see where and how long the channels disagree, not just that they once did.

At present MonitorRecorder::start passes the literal "tuner.monitor" as the device to pa_simple_new. The error text on failure is hard-coded the same way. The constructor takes only a server and a fragment size. Other parts of the harness and the player now deal with a chosen output sink, so this fixed name is probably too narrow. I want a third constructor argument, the sink name. Its default is "tuner", and the monitor source name is built from it once in the initializer list by appending ".monitor". That way start keeps no string-building logic and the byte array lives as long as the recorder. The error message then formats that stored name with fromLatin1, since PulseAudio names are plain ASCII.

For channels, run() currently sets m_channelMismatch to the first differing frame and ignores every later difference. A single index says nothing about whether a test saw one glitch or a long stretch of real stereo content. I keep the atomic first-mismatch value unchanged, because firstChannelMismatch() is lock-free and existing tests rely on it. Alongside it I collect half-open [first, end) ranges. When the differing frame equals the end of the last range, that range grows by one. Otherwise a new range starts. Frames are absolute indices (first + i), so a run that crosses a read boundary still merges into one range. I do not store one entry per frame, because a long stereo stretch would make that list huge.

The ranges are written in run() next to m_left. That code probably runs under m_mutex, as the push to m_left suggests. Reads go through a new channelMismatches() that takes the same lock and returns a copy, as samples() does. Returning a copy avoids handing out a reference into a vector the recording thread keeps appending to.

The header needs the new member, the accessor with its documentation, and an updated class comment saying "tuner" is only the default. A test should record a sink other than "tuner" and check the tone arrives there. It should check that a nonexistent sink's error message names that sink's monitor. It should also feed in a stretch of differing frames and check that channelMismatches() gives one range whose start equals firstChannelMismatch(). A silent mono recording should give an empty list.